The Log page's title still shows up as a bare text when each page is checked. It is set together with the main window's own texts instead of belonging to the page. Every page, the Log page included, should carry only its own properly handled texts, with no known exception left in the check.

Today the page test builds FrmMain from a Platform of fakes and shows it. It calls runit(), finds each page by object name and collects bareTexts. For the "frame_4" row it expects a failure, because the Log page's title is set among the window's own texts and so is wrapped with them rather than with the page. The root cause is ownership: the page does not set its own title. I want each page to own its texts, so the Log title moves to the Log page's own setup.

While I'm in there, the opaque names go too. runit() becomes start() and frame0() becomes systemPage(), and callers elsewhere, such as the undo/modified test that clicks chksys, need updating. The QEXPECT_FAIL for "frame_4" goes away, so the test pins that every page, the Log page included, has an empty bare-text list. A new leak on the Log page would then show up plainly.